The document-template and picture-reading code is wrapped inconsistently with the rest of the project. Long boolean conditions and string concatenations put `&&`, `||` and `+` at the start of continuation lines, and some short expressions are split across lines even though they would fit on one. This makes diffs noisy: every time someone runs the formatter, unrelated lines move. I want this file, and its neighbours, to follow one formatter-enforced style, with no change in behaviour. Re-running the formatter afterwards should leave the file untouched.

In this file, long expressions are currently wrapped with the binary operator leading the next line. Examples are the `word` suffix check in `fillDocumentTemplate`, the JPEG `frame` condition in `readPicture`, the French `setError` messages built with `+`, and the final `if` that writes the package through `QSaveFile`. Some assignments also break inside the argument list instead of after the `=`. Two cases are the GIF and JPEG `QSize` constructions, where each argument sits on its own line. The same patterns turn up in the sibling files that handle HTML merging, the Word reader and the LibreOffice conversion runner. That tells me the cause is a style mismatch across the codebase, not anything local to this function.

The fix I want is mechanical. Operators trail the line they end instead of leading the next one. When the whole right-hand side fits after the indentation, the break moves to just after the `=`. Examples are `out->pixels =` followed by a single-line `QSize(...)`, and `const bool filled =` followed by the one-line ternary that picks between `fillDocx` and `fillOdt`. Continuation indentation for the `setError` message chains stays indented past the start of the second argument, so the messages still read as one block. I'd rather let the formatter produce all of this than hand-edit it. A hand edit would drift again the next time someone saves the file. The point is that one mechanical run settles it.

Behaviour must not move at all. Every change should be whitespace and line breaks only. The places I need to read carefully are the split string literals, such as the message about `.docx, .dotx,` and `.odt ou .ott).`. Adjacent literals inside one `QStringLiteral` are concatenated by the compiler, so rewrapping them must not add or drop a space inside the quotes. The same goes for the accented French text. The parenthesised ternary that picks between "Word (.docx)" and "OpenDocument (.odt)" has to stay grouped, so that `+` still applies to its result. I'll also make sure the `marker != 0xC4`, `0xC8` and `0xCC` exclusions keep their order and stay inside the single `&&` chain. Short-circuit evaluation in the `QSaveFile` condition must stay the same too: `bytes.isEmpty()` first and `commit()` last.

Other files need the same pass so the style is uniform. In the conversion runner, the `args` initializer list ends up one element per line. The `convert` signature and the `runSoffice` call are reflowed as well. In the Word reader, a chained `.endsWith`/`.contains` condition and a long `prefixFor` call get rewrapped. One neighbouring file also carries real edits alongside the reformatting: a new include and a changed `frames` declaration with a `cellWidth` helper. I'll keep my attention there separate, since that part is not cosmetic and deserves its own review.

I considered leaving leading operators and only fixing the over-long lines. I rejected that because it doesn't give a rule the formatter can enforce. The whole point is that nobody has to think about wrapping again.

For verification, the project should build cleanly and the existing tests should pass unchanged. The decisive check is idempotence: running the formatter again over these files should produce no further edits. A test that fills a `.docx` and an `.odt` template should still write identical output bytes. A test that reads GIF and JPEG headers should still report the same pixel sizes. I should also check that the error messages for a wrong suffix, an unreadable template and a wrong output extension produce exactly the same strings as before.